Loading a large log costs more than it should. The in-memory line index spends about 16 bytes per line, so a log at the 4 Mi line limit needs 64 MiB of index on top of the log itself. Loading also reads the whole file and then scans it again from the start, long after the early bytes have left the cache. I want the index to be much smaller and loading to be faster. Every kind of line end must still split lines exactly as it does today, including a CR LF that falls where the file's read pieces meet.

Today `readAndIndex` reads the whole file into `bytes_` with `readInto` and only then calls `index()`. That scans all of `bytes_` with `memchr` and pushes a `LineSpan` for each line: a 64-bit offset plus a 32-bit length, padded to 16 bytes. The length is redundant, because it can be worked out from where the next line starts, minus the LF and a CR that belongs to the line. So I will keep one `uint32_t` start per line, plus a final entry where a next line would begin. That makes `size()` equal to `starts_.size() - 1`, and an empty log is the single entry `{0}`, which `clear()` must restore. 32-bit offsets are only valid if the log stays under 4 GiB. The constructor will clamp `limits_.maxBytes` below `UINT32_MAX`, and a `static_assert` will guard `kLogFileLimits`.

To avoid the second pass, I will split indexing into start, incremental and finish steps. A new `readInto` overload calls back with the offset from which bytes were just appended, and `index()` becomes the three steps run over the whole copy. The hard cases are line ends. A CR in one piece with its LF at the start of the next should be fine, because I only act on an LF and look back into bytes that are already there. The CR check must not reach into the previous line (`newline > starts_.back()`). An unterminated last line keeps a trailing CR. Empty lines must survive. `maxLines` still has to raise FileError 7, and `normalized_` must still track whether every line ends in CR LF. A test should pin down records and rewrites for these line ends, including one just past a 256 KiB piece.